Anything that caches data read from a DBF table has no cheap way to tell whether the table's records have changed since it last looked. It can compare only the record count, and that stays the same after an in-place edit or a delete flag being set. Callers need a single value per open table that changes whenever the records might have changed. It must never coincide between two different open tables, so caches can be trusted or dropped reliably.

Today a DbfTable exposes recordCount(), which refreshCount() re-reads from the header, and it drops its own record buffer when the count on disk differs. Outside code can only watch that count. A write through writeAt() that rewrites an existing record leaves count_ unchanged, so a caller comparing counts would keep stale data. I want a quint64 generation() on the table. It gets a fresh value at construction, on every writeAt(), and in refreshCount() whenever the header count differs from count_, which is the same point where bufferCount_ is already reset.

I'd rather draw values from one process-wide atomic counter than keep a per-table counter. Then equal numbers across different or reopened tables can't collide, and threads can't hand out duplicates. A bump in writeAt() happens before ensureWritable(), so a refused write still changes it. That is conservative, not wrong. Tests should pin that a write changes generation(), that an unchanged refresh doesn't, and that two tables never share a value.